When a user turns off message keeping and agrees to delete what is kept, any damaged history file that was earlier renamed aside stays on disk, and it still holds old messages. Agreeing to delete should remove those files too, so no kept messages are left behind.

Today, when the history database is found damaged, TMessageHistory::MoveAside renames it to messages.db plus ".corrupt-" plus a time stamp, with a "-n" counter if that name is taken. When keeping is turned off and the user answers OK, AskToDeleteKeptMessages opens a TMessageHistory on the file and calls DeleteAll, which empties only the live database. The renamed files are never touched, so the user's answer is only partly honoured. To fix it, after DeleteAll I will scan the parent folder and remove every entry whose name begins with the history file name followed by the infix. The infix is now private to the history module, so I will move it into the shared header as kCorruptFileInfix. That way the code that writes these names and the code that finds them use one string. Directory and remove errors should go to an error_code and not throw, so one stubborn file does not stop the delete from being logged.

The existing test for turning keeping off already tries both answers. I will add a file named like one moved aside to the data folder before the question is asked. With OK it must be gone; with Cancel it must still exist. I will keep the existing checks on the stored count and the settings.